The collect-list dialog builds its village combo box, its captioned field grid, and the refill of the village list entirely by hand. The roll-selection, notice-selection and household-chooser dialogs repeat much of the same code with small variations. That copying is already fragile: any fix to how a village is kept selected between runs, or to label spacing, has to be made in several places and can easily drift. I want these dialogs to share one implementation of those pieces, so they look and behave the same, with no visible change to the collect-list dialog.

Today `CollectListDialog` creates `Village_` as a plain `QComboBox`. It gives it its object name from `kCollectVillageControl`, a minimum width of 240 and at most 20 visible items. It then builds a `QGridLayout` with margins 18, 14, 18, 6, horizontal spacing 12 and vertical spacing 10. Each row gets a right-aligned caption from a file-local `captionFor`, which makes a `QLabel` and sets the field as its buddy. In `run`, it remembers the current text, clears the combo, adds `kAnyVillage` followed by the given villages, and restores the remembered entry if `findText` finds it. Otherwise it falls back to index 0. The roll and notice dialogs each carry an identical copy of `captionFor`, and they differ in widths, object names, the leading entry, the village row's span and the empty-list fallback.

The cause is plain duplication. Each dialog grew its own copy of the same three ideas: a village chooser, a captioned field row, and refill-while-keeping-the-choice. I'll move those into one shared header that all these dialogs include. It will hold a chooser factory that takes the object name, the minimum width and the parent. It will hold a factory for the standard grid, a helper that adds a captioned field at a given row, and a fill helper. This dialog then creates its chooser with `kCollectVillageControl` and 240. The village row spans two columns. The date field sits alone on the next row. `Plusuri_` and `FaraDebite_` still go in directly, spanning three columns, and column 2 keeps its stretch.

I considered a base dialog class that owns a village combo, but these dialogs don't share a shape. The household chooser has a separate holder combo, and the notice dialog spans three columns. Small free functions fit every dialog without forcing a hierarchy.

The fill helper has to handle two real variations. One is the optional leading entry: "any" here, "all" in the roll dialog, and none in the notice dialog. The other is the empty-list case. The notice dialog currently picks index -1 when nothing is present, rather than 0. The helper must keep that behaviour when no leading entry is passed, and still pick 0 when one is. Field widgets also need the field span passed in, since the village row spans two columns here but three in the notice dialog. Other fields use the default single column with left alignment.

Tests should pin down several things. The object names must survive. Each caption must be the buddy of its field, so mnemonics still move focus. The first village entry must be `kAnyVillage`. A second `run` must reselect the previously chosen village when it is still in the list, and fall back to the leading entry when it is not. The grid margins and spacing should stay as they were, so the layout doesn't visibly shift.